The base sets of supported capability and status codes are written as bare number ranges, for example {1, 57} and {60, 67}. Nothing ties those numbers to the codes they stand for. A reader cannot tell which codes a range starts or ends on, or why there are gaps. A typo in a range would go unnoticed.

Other tables in the project are moving to named capability and status codes. These ranges should follow, so that each bound names a real code and the two kinds cannot be mixed up. The sets they produce must stay exactly the same.

Today kBaseCapabilities and kBaseStatus are arrays of a single CodeRange struct holding two uint32_t bounds. SetOf loops from first to last, inclusive, and puts each number into a byte set with ApiCodeSetPut. Both tables share the same struct, so a status range could be dropped into the capability table and nothing would complain. The bounds are bare integers, so the gaps between ranges mean nothing on the page.

Other files are already changing their tables and helpers to take CapabilityCode and StatusCode. I want this file to match. I make CodeRange a template over the code type, and I write each bound as a named enumerator through the short aliases C and S. The capability table then starts at C::kAlways, the status table at S::kSettingsFile, and so on.

I also update the comment to say the gaps are the codes never supported. SetOf takes the code type as a template parameter too. It still iterates over uint32_t, turning the bounds into numbers with CodeNumber, because ApiCodeSetPut wants a number. Doing it in place was a second option: a static_cast inside the loop would work too. I rely on CodeNumber instead, which I expect to be constexpr, since the sets are built at compile time.

The main risk is an enumerator that does not match the old number. For example, C::kFunctionBit2 must equal 57 and S::kFunctionBit2 must equal 36. Every bound needs checking against the enum definitions. The same holds for the later, higher ranges, such as C::kTonerSavePage through C::kColorMatchingModeNames.

A test should pin kBaseCapabilitySet and the status set bit for bit to the old numeric ranges. It should check the boundary codes, such as 57 being in the set and 58 not, and likewise 37 and 44 for status.